Today the print command can write its PDF over its own input file when both paths name the same file. That can happen through a link or "..". It also prints an order sheet for an order whose scale, FFA or contour cannot be measured. Such a sheet would travel with parts that cannot be made. Printing should refuse both cases with a clear reason and exit with an error, as the exports already do.

Right now runDrucken takes the input and output paths and loads the file straight away. It loads either an order or customer data. Nothing stops the output path from naming the input file, so the print job would overwrite it. I'll check the output against the input before anything is loaded, using the shared AusgabeIstEingabe helper. It goes through sameFile, so hard links, symbolic links and ".." are caught, and not just equal strings. It reports the reason on io.err, and I return 1. Comparing the path strings in place would miss those aliases, and the CIF export would need the same logic again.

The second gap concerns the order sheet, which describes the parts made from the order. When the order cannot be measured, no parts can be made, so the sheet should not be printed either. I'll build the ExportQuelle from auftrag->Auftrag and ask NichtMessbar, which is the same check the BPR, LAP and frame commands use. The reasons then read the same everywhere, and I add that the order sheet is not printed. This check applies only when an order was loaded and the sheet is "auftrag". Customer-data sheets carry no measurements, so they stay unaffected. Tests should cover two things. An output path that reaches the input through a link or ".." must be refused before anything is written. An order with a scale distance of 0 or an absurd FFA must get no order sheet and return 1 with the reason.